When saving a list choice for the current image fails, callers only get a yes/no answer and cannot tell why. Retrying or explaining the failure is impossible. Editors also need a way to return to a given image by its ID after a write, with a clear result when that image is gone. This matters now that saves can wait on a busy database.

Today writeListChoice returns only a bool. It bails out with false when there is no current record, and otherwise edits, sets the field, and updates. It cancels the update on failure, and the actual store::Status is thrown away. Callers that now go through a patient writer need the real status, for example to tell a busy store from a missing record. So I am adding an optional Status out-parameter. It defaults to Ok when there is no current row. Returning a Status instead would force every existing bool caller to change. A pointer lets old call sites stay as they are if they pass nothing, though I still need to check that the declaration gives it a default.

I am also adding moveToImage, which repositions the images recordset by ID after a requery. It reports NotOpen for a closed set and passes on a failing findFirst status. It reports NoCurrentRecord when nothing matches or there is no current row. Tests should pin down the Ok case on a valid write, the status reported on failure, and each outcome of moveToImage.